The explorer's HTTP server should read large POST bodies through a bigger buffer and give that memory back once the body is read. It must not keep a multi‑megabyte buffer alive on every connection after a single big upload. Small requests must keep their current cost. On one keep‑alive connection, bodies of any size, from empty to several megabytes and in any order, must each arrive complete and unchanged.

I am changing how the server reads request bodies. Large bodies go through a bigger buffer, which is released or shrunk once the body is read, so a connection does not keep holding it. The risk is at the edges. Sizes just past a small buffer, around 16385 bytes, or exactly 65536 could hit an off-by-one in the switch. Bytes of the next request that were already read into the big buffer could be dropped or copied twice when it is swapped back. A small body after a large one could reuse stale contents. I still need to check how the connection loop keeps leftover bytes between requests and make sure that state survives the swap.

The existing RunningServer and HttpConnection helpers let me pin this down with one test on a single connection. It sends a mixed sequence: 0, 1, 511, 16385, 65536, 3 MiB, then 7, 200000 and 2 bytes, so small bodies follow big ones. Each body uses a size-dependent letter pattern, so shifted or stale bytes change the result. The handler replies with the size and a rolling hash rather than echoing the body, which keeps the replies small and still catches any corruption, truncation or reordering.